When a disconnect is sent with no time limit of its own, which is how the personality change ends, the wait for the board's "CO 0" echo stops only when the line goes quiet. A board that keeps talking without ever echoing keeps the program waiting indefinitely. Without a time limit, the wait should also give up after a bounded amount of talk, exactly as it does on a silence. A disconnect that has a time limit should still be bounded by time alone.

Today DisconnectBoard sends "CO 0\r\n" and waits for ">CO 0" with WaitForKeywords. It answers with "\r\n\r\n" only when the echo arrives. With limitMs of 0 the only thing that ends that wait is the per-character silence limit, so a chatty board never lets it finish. I'm giving WaitForKeywords a bound on the number of characters it reads, and having DisconnectBoard pass kDisconnectEchoTalkLimit only when limitMs is 0. A caller that supplies milliseconds has already chosen its bound. If the talk limit applied there too, it could cut off a board that is slow and chatty but would still echo within the time allowed, so that case gets 0, meaning no talk bound. Giving up on talk has to look like a silence: no line feeds are sent. The comment at the DisconnectBoard(line, 0) call in ChangePersonality should then say that silence or long talk ends it. The version query waits have the same weakness and get the same kind of bound.

The tests should pin down the boundary exactly. If the echo's last character is character number kDisconnectEchoTalkLimit, the echo counts and the line feeds go out. One character more, and the wait gives up with only "CO 0\r\n" written. No simulated time passes in either case, because the wait must not fall back to a time-out. A second test should feed several talk-limits' worth of characters spread across 7000 ms against an 8000 ms limit. That shows the echo is still answered and the time limit alone governs.